The partner list can seem to disappear. An empty per-user partner file, probably left by an older copy that never saved a partner, hides the filled file beside the program. An installed program also has no usable file beside it. Reads should still find the real partners, and callers need to know whether a path is the per-user file.

Right now readPath returns savePath whenever the per-user file exists, so an empty per-user file wins over a filled file beside the program, and the list comes up empty. For an installed program, forProgramIn builds PartnerFilePlaces(perUser). That puts the per-user path in both slots, so the "beside program" file and the per-user file are the same name. I want forProgramIn to leave besideProgram empty in that case. readPath and savePath then have to treat an empty besideProgram as absent, never stat it, and never pick it for a save. readPath should prefer the beside file only when all of these hold: both files exist, they are different paths, the per-user file is empty, and the beside file is not. Otherwise it behaves as before.

A caller, probably the partner editor or its messages, needs to know where a path lives, so I'll add isPerUser. The single-path constructor still sets both slots to the same path, so isPerUser has to return false when they are equal. The header comments need updating to match. Tests should pin down four things: an empty per-user file yields the beside path, a non-empty per-user file still wins, an empty besideProgram never becomes the save path, and isPerUser is false for a one-path place.